Trailing comments in this file sit only one space after the code, for example after the early return in AddTrayIcon, after showMinimized in HideWindow, and after the closing brace of namespace kel. The project style wants two spaces before a trailing comment, so these spots should follow it and stop drawing formatter complaints.

The file mixes comment spacing. In TMainForm::AddTrayIcon the bare return when no system tray is available has its explanation one space after the semicolon. The showMinimized fallback in HideWindow does the same, and so does the comment on the closing brace of namespace kel. The project's formatter most likely enforces two spaces before a trailing comment, the clang-format default for that kind of style. These three lines then break the rule and show up as noise whenever someone runs the formatter or reviews a nearby change.

The fix is whitespace only. Each comment gets a second space, and the comment text and the code stay exactly as they are. I would rather do this than reformat the whole file, so the history stays clean. Other files probably need the same treatment and are worth checking separately. Behaviour does not change, so no test applies. The check is that the formatter reports nothing for this file and that it still compiles the same way.